The test helper that captures stdout/stderr output names its private members with a trailing underscore (buffer_, size_, file_). Other classes follow the same style, which clashes with the m_ prefix convention we want across the codebase. Align it so the naming is consistent.

CapturedOutput in qxtest opens a memory stream with open_memstream, handing it the addresses of buffer_ and size_. It closes the stream and frees the buffer in its destructor, and flushes before text() builds a string from the buffer and size. The behaviour is fine. The only issue is the naming: members end in an underscore, while we want the m_ prefix. BitWriter and ProgressBar are being renamed the same way at the same time, so this is a sweep for one consistent style rather than a one-off edit.

I rename the members to m_buffer, m_size and m_file and update every use in the constructor initializer, the destructor, file() and text(). The declaration order stays as it is. That matters because m_file's initializer takes the addresses of m_buffer and m_size, and those two are declared before m_file, so their default initializers run first. The public interface, file() and text(), keeps its names, so callers need no changes. Other classes still using trailing underscores probably need a look too. No new test is needed: existing tests that capture output should behave identically.